Before a channel plays its first note it holds no instrument at all. Any effect that consults the instrument, such as Lxx setting envelope positions, therefore does nothing or takes a different path there. The reference player treats such a channel as holding an empty instrument that fades like a blank one. Fresh channels should behave that way, so the comparison case that is still listed as a known shortfall matches.

Right now a channel starts with `instrument` as null. Code such as `move_envelopes` bails out early on null. Meanwhile the file already has a blank instrument, kept inside the anonymous namespace, for a number with no instrument behind it: its keymap is filled with `no_sample`, and it fades as a blank instrument. I want the constructor to point every channel at that same object, so "before the first note" and "an empty instrument number" become the same state. I don't want a second default or more null checks. To reach it from the constructor, which lives in another file, I make it a static member of `Replayer`, declared in the header next to the other row-reading helpers. `is_tone_porta` stays file-local, so the anonymous namespace now closes before the blank instrument.

With a real instrument present, `move_envelopes` now runs on fresh channels. It should move the volume envelope only when that envelope is on, and move the panning envelope whenever the caller asks. The remaining null checks elsewhere are probably now dead for fresh channels, and that still needs a look. The test should drop seed 2787 from `known_shortfalls` and pin that it now matches.